Logging the standard library's vocabulary types reads badly. A std::map has no declared fields, so it cannot be logged as a record whose entries are named by their keys. A std::chrono duration logs as a bare number with no unit. A standard exception or type is named either without its namespace or in its full library spelling. I want maps to log their entries under their keys, durations to carry their unit ("5 ms"), and std types to be named the way a C++ developer writes them ("std::string", "std::runtime_error"). Logs should read the way the code does.

The type descriptor can describe a record today only by its declared fields, through GetFields, each field read from the record's data. Arrays have their own per-container hook, TArrayAccess, with a count and an element accessor. Nothing fits a map. Its members are its contents: they change with each value and are named by the keys. Numbers have no notion of a unit. For names, the only helper is DemangledName, which strips namespaces outside template arguments. That is right for "ns::TFoo" → "TFoo", but it turns std::runtime_error into "runtime_error" and leaves std::string as its spelled-out basic_string form.

One option is to treat a map as an array of pairs through the existing TArrayAccess. That would log entries by index as key/value records, not as members named by their keys. I would rather add a sibling interface to TArrayAccess: a TMemberAccess with Count, Name and Value over the record's data. TRttiType then holds it next to FArrayAccess as an owned pointer, returns it from MemberAccess, and takes it in SetMemberAccess. A null pointer means an ordinary record of fields, so existing records don't change. Count is noexcept like the array count. Name and Value are allowed to throw, because turning a key into text can fail.

The logger's record path has to check MemberAccess before it walks fields. It logs each entry under members->Name with an id suffixed by the entry index, and skips unsupported kinds. Map entries have no attributes and count as public, so the public filter decides whether they appear at all, both the logger's own filters and any per-call ones. An empty map simply logs no members.

For durations, a separate type kind or a wrapper type would be heavy. A duration is just an integer with a unit. So I'll store a unit string on the type, empty by default so plain numbers are unaffected, with a setter. TValue::ToString then appends a space and the unit for integer kinds when the unit is non-empty. I should check whether the float branch needs the same treatment for floating-point durations.

For names, I'll declare a CppTypeName next to DemangledName. It keeps namespaces, drops inline namespaces such as the library's __cxx11, collapses the spelled-out string types to "std::string", and looks through the wrapper that std::throw_with_nested puts around an exception so the caller sees "std::runtime_error". The demangling implementation is leaving the registry source, so DemangledName has to be defined wherever CppTypeName lives. Its declaration and behaviour must stay the same for existing callers.

Tests should check several things. A map logs one member per entry, under its key, in the map's order. A record without member access still logs its fields. A map is hidden when the public filter is off. A milliseconds value prints as "N ms" and a plain int gets no suffix. CppTypeName gives "std::string" and "std::runtime_error" for both a plain and a nested-thrown runtime_error. DemangledName still reduces "ns::TFoo" to "TFoo".